The traffic report says how many triggers, packets and bytes arrived, the rates, and the mean time between triggers. It cannot say how evenly the triggers come, so a steady sender and a bursty one with the same mean look identical. It also cannot say whether the sending process runs flat out or spends time waiting. I want the report to give the spread of the intervals between consecutive triggers, relative to their mean, and the sender's processor time per second of wall time, measured over the same two snapshots as the other figures.

Today `count_packet` keeps, per stream, the packets, bytes, the event numbers skipped (`missing`), and `span_us`, the sum of time-stamp steps between consecutive packets. `between` turns two snapshots into a `Traffic` whose `seconds` comes from the first stream's span and whose `mean_interval_us` is that span over the trigger count. A mean says nothing about jitter. To get a spread I need the per-step values, but `Traffic` is built by subtracting one snapshot from another. So I will keep additive accumulators in `StreamCount`: a count, a sum and a sum of squares. These subtract cleanly in `between`, just as `span_us` does. Storing every interval would not fit that pattern.

Only a step with no skipped event is a single trigger interval. A step over a gap spans several triggers and would inflate the variance, so I count a step only when `skipped` is 0. The step is a `uint32_t` difference, which survives time-stamp wrap, and its square can come close to 2^64, so the sums are doubles. `interval_spread` uses the sample variance with n−1. It clamps a slightly negative variance caused by cancellation to 0, and returns 0 for fewer than two intervals or a non-positive sum.

For `cpu_per_wall` I add `wall_seconds` beside `cpu_seconds`. The code that takes `cpu_seconds` from the snapshots probably also needs a host-clock reading in each snapshot so it can fill this in. I still need to check that.

A test should cover several cases: equal steps giving a spread of 0; a known mix giving the expected standard deviation over the mean; a gap excluded from the intervals but still counted in `span_us`; a time-stamp wrap; a result of 0 with one interval; and `cpu_per_wall` giving 0 when no wall time passed.